The free function that builds the main window's controls from the table has the same name as the method MainWindow::BuildControls. The call inside that method needs a qb::app:: qualifier to reach the free function, which makes it easy to misread. The free function should get a distinct name so the two cannot be confused.

Today the header declares qb::app::BuildControls(QWidget&, const QFont&) returning Controls. MainWindow also has a member named BuildControls. Inside that member, an unqualified call would find the member first, so the call is written qb::app::BuildControls(*inside_, font()). That qualifier is the only thing that tells the two apart. I could keep the name and rely on the namespace, but the member's name says what the window does, and the free function is really a builder driven by the table. So I'll rename the free function to BuildLayout and leave the member alone. After the rename, the call in MainWindow::BuildControls can drop the qualifier, assuming that file already brings qb::app names into scope, which its use of Controls suggests.

Besides the declaration, the header's top comment mentions the function, and so does the definition. The Q_ASSERT_X where-string "BuildControls" should also become "BuildLayout" so failure messages match. Any other callers need a project-wide search. This is a rename only, so there is no behaviour to test beyond it compiling. Any test that calls the old name has to be updated.